Feature detection ignores the size the background worker pool has been given. It resizes the pool to a thread count derived from the machine and then restores it to the hardware thread count. A headless run that deliberately gives the pool fewer threads therefore gets oversubscribed during detection and left with a larger pool afterwards. Detection should respect the existing pool size and leave the pool as it found it.

Today doFeatureDetection captures workerThreadCount(hardwareThreadCount()) up front. In preparation it resizes backgroundWorkerPool() to featureDetectionThreadCount(hardware, memory), and after runProcessingStep it resizes back to that hardware-derived figure. Both the temporary size and the restored size come from the machine, not from what the pool actually had. If the pool was configured smaller, detection runs more photos at once than the caller allowed and leaves the pool enlarged for the steps that follow.

I'll read pool.size() once before the step. Detection then uses the minimum of that value and the memory-based count, and the pool is resized back to the recorded size, still only when it was actually resized, so the cancel path behaves as before. I keep the memory cap, since detection may still want fewer threads than the pool has. The header comment on the step has to be updated to describe this. A test should use a pool smaller than the hardware count and check two things: the pool never grows during detection, and it returns to its earlier size after both success and cancel.